The engine's start-up code is tied to the protocol layer in ways it should not be. The game record, its start position and the engine name are owned by the protocol header. Console output and UCI-mode state also live there. Start-up builds and frees the game record itself and fixes up its history pointer by hand. Naming is a mix of snake_case and camelCase. The game state should belong with search, and output, the engine name and mode state with the platform layer. Switches, calibration, banners, board display and shutdown must behave exactly as they do today.

Right now `run_engine` does a lot of work itself. It seeds `rand` from `platform::now_seconds`. It allocates the game record with `new (std::nothrow) GameRecord{}`, returns 1 if that fails, and points `game->position.owner` at `game->history`. At the end it deletes the record and nulls the pointer. Several names come in through the protocol header: `game`, `GameRecord`, `game_position`, `set_start_position` and `kEngineName`. Output comes from `protocol/output.h`, through `output_format`, `output_line` and a bare `uci_mode`. `printBoard` writes the board straight out. So the whole protocol layer depends on game-state details that search already owns.

The fix is to move ownership to where it belongs. The game record, its position accessor and the start-position setup move under `search`. Output, the engine name, the log file and the UCI-mode flag move under `platform`. I could keep thin protocol wrappers that forward to the new homes, but that only keeps two names for one thing. I would rather update every caller. Creating and releasing the game record belongs inside search. Then the owner-pointer wiring lives in one place instead of being repeated by whoever allocates the record. Start-up will just check that `search::createGameRecord()` succeeded and return 1 if not, as it does now. At exit it calls `search::releaseGameRecord()`. That function has to both free the record and clear `search::game`, because the old code did both.

I'll also stop printing the board through `printBoard`. Instead I'll build the text with `boardDiagram` and send it through `platform::output_line`. That way board rendering no longer needs to know about the output sink. The console's `displayBoard` gets the same treatment, so the two stay consistent. While I'm touching these call sites I'll move names to camelCase: `runEngine`, `stopAndWait`, `setLogOption`, `loadNetworkOption`, `nowSeconds`, `ignoreSigpipe`, `outputFormat`. `platform::output_line` keeps its snake_case name, and so do some protocol functions such as `command_loop` and `load_config`. I'll leave those alone rather than widen the change.

Edge cases come down to ordering and failure paths. The game record has to exist before `calibrate`, which now reads `search::game->evalState` and `search::gamePosition()`. Creation still happens right after seeding the random generator, before the attack tables, KPK and search tables are set up, so that order is kept. In the `kLoop` path, the start position is set both before and after calibration, because calibration makes moves on the game position. The board is still shown only when `platform::uci_mode` is off. Every mode still reaches `stopAndWait`, `platform::closeLogFile`, the thread and table release, and finally the game-record release. There are also early returns while parsing switches and loading the network that skip this cleanup, but that is unchanged behaviour.

Other places need updating too. The protocol header loses its game declarations and `kEngineName`/`kEngineAuthor`. The options code, the UCI loop and the console have to switch to the `platform::` and `search::` names. Whatever entry point calls `run_engine` has to call `runEngine` instead. The console's move parsing now gets a result code back from `parseMove` instead of a bool, so it can say "ambiguous move" first. I need to check that every caller of `parseMove` handles those codes.

Tests should pin down behaviour that users can see. The banner must still read "Hello from" followed by the engine name. The calibration line must keep its format. A non-positive value for `-nps` must still print "switch -nps needs a positive rate" and exit with 1. `-c` must show the board diagram at startup and `-uci` must not. A normal run has to start and shut down with no leak or double free of the game record. Perft and redo in the console should give the same results as before.